Two test sources each define their own helper that sets a file's modification time to a local date and time. The copies have already drifted: one sets seconds to 30, the other leaves them at zero. Test code needs a single shared helper so timestamp-based tests stay consistent.

Right now this header defines an inline set_local_mtime in vvt::test that builds a std::tm from year, month, day, hour and minute. It sets tm_isdst to -1, converts the result with mktime, and writes it through std::filesystem::last_write_time. It builds the path from a u8string so non-ASCII paths work. A bug-report naming test has a second copy that also sets tm_sec to 30 and passes the path straight to last_write_time. I am replacing both with one declaration in the shared test-support header and one definition in its source file. That function takes an optional sixth argument, second, that defaults to 0, so callers of this header keep their old behaviour. The bug-report test then calls test::set_local_mtime with 30 explicitly.

I am keeping the u8string path conversion in the shared version, because it is the more careful of the two. Since the inline copy is going away, this header may need to include the shared support header. I still need to check that. Every caller that relied on the inline version should then still find a set_local_mtime in vvt::test. The existing timestamp test already checks that minute-level names come out right, and it should keep passing with seconds set to 30.